The animated assistant orb carries its own tracking of the top-level window to stop its animation clock when that window is minimised. It follows whichever window it was last shown in and re-checks on every state change. That machinery duplicates something Qt already reports to the widget. The orb should simply run its clock while shown and stop it when hidden, minimising included, with less code to keep correct when the orb moves between windows.

Today OrviOrb::showEvent installs an event filter on window(). It keeps that window in the QPointer watched_ and swaps the filter whenever the orb turns up in a different window. eventFilter reacts to QEvent::WindowStateChange by calling syncClock. syncClock in turn ANDs shown_, "not minimised" (read from watched_->windowState()) and a positive motion scale. The premise I'm relying on is that when a window is minimised, Qt already sends its widgets a spontaneous hide, with isVisible() staying true, and a show on restore. hideEvent already notes the spontaneous case for an X11 unmap. So shown_ alone should already track minimisation, and the watcher is redundant. I still need to confirm the show-on-restore delivery on every platform we ship.

I drop the filter, watched_, the eventFilter override and the QPointer and QEvent includes. syncClock then wants the clock running when shown_ is true and the motion scale is above zero. I reword the hideEvent comment and the class comment to say this. The class comment also notes that running orbs share one timer (OrbClock), since that is how running() is already answered. Keeping a lighter window watcher would still leave the re-parenting bookkeeping, which is the fragile part. A test should pin down three things. Minimising the host window stops running(). Restoring it starts it again. An orb moved into a new window starts and stops by its own show and hide events. Alongside this, DesktopFrame::paintBackdrop loses const and counts its draws, probably so tests can check that a minimised window does no backdrop painting.